Notices that come out of script reading and site generation currently go through optional callbacks. Some failures bypass them entirely: an output that cannot be written goes straight to the UI, so a host driving a run cannot tell which outputs stayed unwritten. Every notice from a run should be collected in one place that the caller owns. The caller then decides whether each notice is shown or kept. The script-file reader tests need to follow the reader's new way of taking notices.

Today `readScriptFile` takes a `NoticeSink`, which is a callable that may be empty. On a missing file it calls the sink only `if (tell)`. The tests pass either `&showNotice` or a lambda that pushes each notice's text into a vector of strings. Meanwhile `GenerationRun::commitOutputs` calls `ui::reportUnwritten` directly. An unwritten output therefore never reaches whoever started the run, and `generateSiteNoting` has nothing to hand back. Some notices are held by the caller and some are not, and that split is the cause.

I am replacing the sink with a `NoticeList` passed by reference. Built with `&showNotice`, it probably shows each notice as it arrives; built empty, it only collects. A callable cannot be asked afterwards which notices left the run incomplete, but a list can report `incomplete()`. Unwritten outputs then become ordinary `Notice::unwritten` entries that `showNotice` skips. `readScriptFile` now always calls `tell.add`, and the empty-sink case disappears.

In this test I create one list `shown` over `showNotice` before the loop and reuse it for the read that should show a box. A separate plain `told` list catches the missing-file failure. Comparing `told.items()` against a vector holding one `Notice` is stricter than comparing texts, because it pins the whole notice rather than only its text. The test must keep checking three things. Readable files raise no Asked event. A missing file returns an empty string with exactly that notice and no box. Reading it again through `shown` produces exactly one asked box.